Acknowledging a chat message should never send a malformed record. The room name and message id come from the server. If either one holds a field or row separator, the 608 request would shift its fields. That request should be refused and nothing sent, while ordinary acknowledgements go out as they do today.

requestChatMessageAcknowledgement seals a 608 stream whose 505 field joins the room and the message id with a column separator, as in R1<C>905. Both values come from the server, so a stray <C> or <R> in either one would quietly move the following fields. The record builder, acknowledgementRecord, already refuses a room name with a separator and reports "room name" in its error. I am not sure the request path honours that refusal, and I am not sure the message id is checked as well, so both need a look. The request should fail on a refused record before anything is opened or sent. It should not trim or escape the text, because a shifted acknowledgement is worse than none.

The check belongs at the level of the request, where the caller sees it. So I am moving the coverage into the session requests test and dropping the standalone record test. The test keeps the existing valid acknowledgement frame. It then tries a room with <C> and a message id with <R>, expects false for both, and confirms the sent() count did not grow.